The check command's --report can name a file the same call reads (the model, a table file, the option file) or, with --out, one of the plans' CSV files, and writing the report then overwrites it. Such a report path should be refused with a usage error before anything is written.

Right now CheckCommand::Run loads the model, parses the plan list into call_.plans and goes on to its display output. Nothing compares the report path with the files the call reads or names. The session now offers RefuseFilesOfTheCall, which the export command already uses. It checks side files against the model, the table files, the option file, the per-plan CSV outputs and each other. It returns kExitUsage after one line on stderr. I reuse it rather than write a second comparison in the command. That keeps the link, spelling and letter-case handling in SameFile.

The call has to come after the model has loaded, because planCount() and plans() are only valid then. It also has to come before the report is written. I skip it when report is empty. When --out is given, I compose the plan file names with ComposePlanFiles, just as export does. Each plan gets one entry, with "" where no file is made, to meet the one-entry-per-plan requirement. Without --out I pass an empty list. I pass only --report. Whether check should also guard --trace and --messages still needs a look. Tests should cover a --report that names the model, the option file and a plan's CSV under --out. Each should give a usage exit, one stderr line and no report written. A distinct path should still pass.